Saving the code-minimum house after giving it a floor area of 2,600 ft2 and choosing propane (gas choice 7, flag 29) stores a whole-house fan fresh air that mixes the new area with the occupant count of the old area. Propane does not suit the base schemes' gas water heater, so that run simulates nothing. Re-running with flag 29 set again gives a different answer that uses the new area. One save should store the same result as the re-run, so that the saved model does not depend on whether a simulation happened.

Fresh air is 0.01 cfm per ft2 of AREAT plus 7.5 per occupant, and it reads PEOPLE. PEOPLE is refreshed from AREAT / PAREA only as a side effect of the simulation paths, such as residential_loads, comfort_and_loads and roof_and_efficient_extras. When propane blocks the run, nothing refreshes it. The save then pairs the new 2,600 ft2 with the occupants of the old area. I could force the loads code to run on that path, but the real fault is that the venting depends on a cached global. So I will derive the occupants wherever the model is rebuilt from the column, probably in REVISION's venting.

To do that, I am lifting the duplicated AREAT / PAREA expression into one shared dwelling_occupants(), declared in the physics header. It keeps the zero guard for a missing PAREA. The design code calls it instead of its local helper. The column-to-model test now sets PAREA to 400 over 1600 ft2 rather than setting PEOPLE to 4 directly. The new case in EditsInOneSave pins down that the single save matches the re-run that sets flag 29 again.